The main window's tests only check switching to German, but the program now ships several language files, and new ones can be added to the data folder. Nobody checks that the language chooser offers all of them, that each one really changes the menus, tabs, controls and help, or that going back to English restores every text. A language switch that misses part of the window or leaves stale text behind is easy to overlook by hand. I want the tests to cover every shipped language automatically, including ones added later.

Today the main form tests exercise the language chooser with a single translation. One test checks that picking German stores the path of deutsch.llf under the program's settings key, and another checks that cancelling the chooser changes nothing. Nothing walks through the other .llf files in the data folder. So a new language could be missing from the combo box, or could translate only half the window, and the suite would stay green. The help-file tests elsewhere are moving from a fixed English/German pair to enumerating every *.hlp folder, so this test should also discover languages from the data folder and not name them.

I'll find the data folder through the path of the shipped english.llf, list every *.llf, and copy them all into the test folder before creating the form. That way the chooser sees the same set a user would. Before switching, I take a snapshot of the window's own texts: the title, each QAction's text, tooltip and status tip, the page tab captions, and the texts and tooltips of buttons and non-empty labels. Collecting these through findChildren is generic, so controls added later are covered without editing the test. That is why I prefer it to a hand-picked list of widgets, which would rot.

For each language other than English I read its Description from the [general] section with IniFile, then drive the dialog through LanguageDlg's form runner. The runner records every combo item, and it rejects the dialog if the combo's current text is not the language I believe is active. A stale selection therefore shows up as a failed switch instead of passing silently. After the switch I check several things. The listed count must equal the number of files. LumoListView1 must report the new language file. The File menu title and the first tab must match the file's MainForm/FileMenu and MainForm/UnitPage entries. The help file's name must match the file's HelpFile, compared case-insensitively because file names on disk may differ in case.

The broad check compares the new snapshot to the English one position by position. This relies on findChildren returning the same order and count each time, so I first assert that the sizes are equal. Some texts legitimately stay the same: the program name, shortcuts-only actions, numbers, and words that happen to match English. So I don't demand that everything differs. Instead, fewer than a quarter of the entries may be unchanged, and the file name goes in the failure message so a weak translation is easy to find.

At the end I choose English again and require the snapshot to equal the original exactly. This catches any widget that keeps a translated caption because it is only set once at construction. I also require that the scripted message service recorded no messages, so no switch produced a warning or an error dialog along the way.

Edge cases: english.llf is skipped inside the loop because choosing the already-active language says nothing. Its description is still expected in the list, since the count covers all files. If a file lacks a Description, findText returns -1 and the comparisons afterwards fail, which is the right outcome. The test needs includes for IniFile, QAbstractButton and QLabel. The other new checks on mnemonics and missing keys belong in their own test files.